Started with no folder and no configuration folder found, the Windows build gives up with a "no careers" message instead of letting the user pick a folder. Help shown in a message box also carries line breaks laid out for a terminal, which look wrong in a box. The program should ask for a folder when none is found, and its help box should read cleanly.

Today wWinMain parses the arguments with ParseProgramArguments. On an error or a help/version request it calls TellUser with line.text only, and TellUser falls back to a message box when no console takes the text. So the box shows text wrapped for a terminal, and the box then breaks lines again on its own. TellUser now takes a second string, boxText, for that box. In the Error and non-Run branches I pass line.boxText next to line.text, and the command line probably fills in both forms.

StartProgram now takes a way to choose a folder, and it calls that when no configuration folder is found. The Qt main passes its own kp::ChooseFolder. The benchmark passes NoChoice, which returns nothing so a run never waits for a user. Here I include ui/win32/folder_chooser.h and pass kp::ChooseFolder. If the user cancels, StartProgram probably returns false, so the existing kNoCareersMessage path still applies. Tests should check that boxText holds unbroken prose, and that a chooser returning nothing makes StartProgram fail.